Cell notes (comments) in Excel 2 to 95 worksheets are lost when the file is opened. The sheet reader skips their NOTE records, so the cells show no comment, and when the workbook is saved as Excel 97 the notes are gone. Notes in these older files should be read with their cell position and full text, including text that runs on past the first record, decoded with the workbook's code page and with line breaks normalised. They should then be shown like notes from other formats and kept when the file is saved.

The sheet reader handles the records of a sheet substream in `record`. For versions before 8, record 0x001C is not handled, so it probably falls through to the general paths and gets dropped. The model now has `Sheet::notes` holding `CellNote` entries, kept sorted by `sortNotes`. The writer gets a notes plan for notes that no kept record carries. So the remaining work is to fill `notes` from the old-format NOTE record.

In Excel 2-95, a NOTE record holds the row, the column, the length of the whole text, and as much of the text as fits in that record. Any further text comes in NOTE records whose row is 0xFFFF. I plan to handle 0x001C early in `record` when `v < 8`, before `handleGlobalsRecord` and the pending-string logic, and return from there. I take the bytes, up to `std::min(length, remaining)`. A record with row 0xFFFF appends its bytes to the last note if there is one. Any other record starts a new note.

I keep raw bytes, not text, until `finish`. A multibyte code page character could be split across a record boundary, so decoding each part on its own could corrupt it. In `finish` I decode each note's bytes with `ctx_.decoder`. Then I turn "\r\n" and lone "\r" into "\n", append the note to `sheet_.notes`, and call `sortNotes()`, which keeps the first note of any cell that appears twice. I drop notes whose column is over 255, and I cap the pending list at 65536 entries so a hostile file cannot grow it without bound. The row is a u16, so it cannot go out of range. If a record is too short to hold the three header fields, it is ignored. A continuation record with no note before it is ignored too.

Tests should check these cases:
- a note whose text spans several records comes out whole and in order
- a code-page text split across records decodes correctly
- CR and CRLF line breaks become LF
- notes out of order come out sorted, and a duplicate cell keeps only its first note
- a column over 255 is dropped
- a continuation record with no note before it is ignored

A round trip through the Excel 97 writer should emit the notes, since they are not carried by kept records.